The preflop window's right-click menu should offer the same node editing as the strategy menu. Today the raise check compares a player's bet only with the "next" player's, which is wrong once three players are in a hand.

Today MayAddNode in the strategy menu entries decides whether a player may raise by taking the amount to call from Bets[(player + 1) % 2]. That only describes heads-up play. With three players, the bet to match belongs to the last player before him who is still in. PreviousActivePlayer in this file already finds that player and returns 0 when none is in. MayEditNode mixes the lock test with the check for a bet or raise whose amount can change. Both live in an anonymous namespace, so the preflop window cannot reuse them.

I will move both checks into tree code as CanRaise and IsAmountAction. MayAddNode and MayEditNode will call them. The preflop context menu can then share the same rules. In CanRaise, toCall stays clamped at zero and the stack must be strictly more than twice it. In IsAmountAction, a node with Bet above zero named Call, Check or Fold is not an amount action.

Tests should cover three cases. First, a three-player spot where the player before has folded, so the call is measured against an earlier bettor. Second, a stack exactly twice the call, which must not allow a raise. Third, a call node that carries chips, which must not count as an amount action.